The serial port helpers in the updater dialog and command-line tools keep their own wrapper around the shared port-to-device rule. It differs in one case: when no port is chosen, it gives "/dev/" where the shared rule should give no device. Every program should map port names the same way. With no port, the updater should still get a device parameter and report the device as not found.

Right now SerialPorts.cpp defines linkedPortsFolder, which only forwards to linkedPortsFolderIn. It also defines serialPortDevicePath, which returns kDevFolder ("/dev/") for an empty name and otherwise calls serialDevicePath. That gives two names for one rule, plus an exception for the empty name. I want the callers to use serialDevicePath and linkedPortsFolderIn directly: TFBoot, TFNew_Project, portDevice and runScan. I don't want to rewrite the wrapper's logic. To keep anything I haven't moved yet compiling, I'll keep the two old names as inline forwarders in the header. That means the header includes SerialOpen.h and the .cpp drops its own include, the kDevFolder constant and both definitions. The forwarders carry no special case, so an empty name now goes straight to serialDevicePath.

The edge case is the empty device. serialUpdaterParameters quotes the device only when it contains a blank or a tab. An empty device would therefore disappear from the parameter text and shift everything after it. So it also needs quoting when empty, giving "" as one parameter, and the updater then reports the missing device. The test should use linkedPortsFolderIn and show that it gives dir/PORTS. It should check that sim2 resolves inside that folder, that ttyS0 goes to /dev/ttyS0, and that an empty name gives an empty string both with and without a folder. A check that an empty device comes out quoted would probably help too.